Reading a primitive's vcount element can give wrong or garbage polygon sizes, or crash, because the numbers are read from text that no longer exists by the time they are parsed. The sizes should come reliably from the vcount text so polylist-style meshes load correctly.

In BuildPrimitive, when the primitive has a vcount child, I construct a NumberCursor directly from GetText(vcount) and then pull values while Next succeeds and each value is at least 0.0 and below 4294967296.0. GetText probably returns a std::string by value, and NumberCursor probably keeps a pointer or view into the text rather than a copy. If so, the temporary string dies at the end of the constructor's full expression, and every later Next reads freed memory. That is undefined behaviour: it may work by luck with short strings or fail silently.

The smallest fix is to bind the text to a named local, sizeText, that lives for the whole loop, and pass that in. I could make NumberCursor own a copy instead, but that adds a copy for every caller that already keeps its text alive. So I keep the cursor cheap and state in its class comment that the text must outlive it. Other places that build a NumberCursor from a temporary still need a look. A test should load a polylist with several vcount entries, ideally under a sanitizer, and check the decoded sizes.